Characters have no way to speak. Radio messages reach the console, but the fighter's voice line is never heard. The effects interface that sounds go through also has no way to play a fighter's voice entry at the battle data's voice volume. Voices need to play, and existing effect sinks must keep working without changes.

Today IActorEffects offers PlayEvent and PlayAttackEffect, each keyed by fighter and position, but nothing that takes a voice entry or a volume. The character is getting a PlayVoice that checks the table bounds and a cool-down, then hands the sound to m_data->effects together with m_data->voiceVolume. So the interface needs a matching hook. It takes the fighter index, the voice entry, a signed volume, and the position.

I'm giving it an empty default body instead of making it pure virtual. That way the renderer-side sinks and other test sinks keep compiling, and a sink that has no audio simply ignores voices. The comment notes that sounds draw nothing from the shared stream, so playing a voice must not disturb the random sequence. The test Effects sink overrides the hook and records fighter * 1000 + voice. A test should pin down that a radio key plays the chat's phrase entry for the right fighter. It should also cover what happens in the cool-down and at the table bounds, and that team-only lines are skipped outside a team battle.